Copying a shared memory listing's object today stops at a byte limit when both the header's size and the object are larger. The listing is then read from a page cut short, and records past the limit disappear without any notice. An object over the limit should be reported as too large. Nothing should be copied in that case.

Today copy_shm_object copies min(size, the object's size, limit) bytes. It sets cut_at_limit only when size and the object's size are both above limit. A caller gets a partial page, and whatever reads it probably sees fewer records than exist, with nothing to show the rest were dropped. I want the copy to be whole or absent. I compute wanted as min(size, held). If that exceeds limit, I set a too_large flag and return with bytes null, without allocating or reading. A plain flag fits better than treating this as a failure under shm_step. Open and map succeeded, and errno has nothing to say about an object that is too big. Renaming the field keeps old cut_at_limit readers from silently keeping the old meaning.

Some edge cases keep their behaviour. An object shorter than size, or shortened while it is read, still gives what it holds. A size of 0 still fails with EINVAL. wanted == limit still copies. The callers of the listing page probably need to check too_large and report it, and that code still needs a look. Tests should cover three things. An object one byte over limit, with size also over, gives too_large and no bytes. Exactly limit copies in full. A small size with a huge object copies size bytes and does not set too_large.